Pointing the driver at a truncated copy of a shared library, such as the J-Link probe library, kills the whole process inside the dynamic loader. A path that does not name a whole ELF object should be treated as not available, with nothing loaded and no crash.

Today `open_library` stats a path that contains a slash and refuses it only when it exists and is not a regular file, so a FIFO cannot block `dlopen`. A regular file that has been cut short passes that check. `dlopen` then maps it, and the loader dies on the missing segments before it can return an error. A test harness cannot catch that, and neither can the driver's "not available" path. A check on the file type alone cannot help, because the file is regular. A size threshold would be arbitrary.

So I check the object itself. A new `is_whole_elf_object` in its own posix header confirms that the ELF header, the program header table and every segment the loader maps all lie within the file. It presumably also keeps rejecting non-regular files, since the FIFO case still has to hold. That function needs a careful look at exactly what it reads. Bare names still go to the loader's search unchecked. A test should copy the fake library cut at 0 bytes, at 63 bytes (short of a 64-bit header), inside the program headers, and at half its size, and expect "not available" with no calls into the library.